The studio server tests are longer and more repetitive than they need to be. The three colour planes of an image are gathered into a pointer list by hand in more than one place. The mark-painting query string is spelled out field by field. Two related label assertions sit on separate lines. One test also pins the exact wording of the "no marks yet" error, so rewording that message would break a test about segmentation. I want the same coverage in tighter test code that does not depend on user-facing message text.

The test image is built in `testImage` by filling a local array of the three plane pointers and indexing it per channel. The band choice is a nested ternary: base row 0 below x 16, row 1 below x 24, row 2 otherwise. The image-bytes test builds the same plane list again as an initializer list in a range-for over `image_`. The helper `paint` concatenates `x`, `y`, `w` and `h` into the marks URL by hand. `SegmentationEqualsTheExportedTool` compares the 422 response's `error` field against the full sentence "label teal has no marks yet: paint some pixels with it". `LabelEdits` checks the renamed name and the lowercased colour in two separate `EXPECT_EQ`s.

The plane duplication is the clearest thing to fix. I'll add one small free function near the top of the file. It takes a `kv3PlanePelBuffer` by const reference and returns a `std::array` of pointers to `plane0`, `plane1` and `plane2`. Both `testImage` and the RGB loop can then call it. A lambda inside one test would not reach the fixture code, and a free function costs no more. The file needs `<array>`, and I still need to check whether it already includes that or picks it up indirectly.

For the band index, `(x >= 16) + (x >= 24)` gives 0, 1 or 2 with the same boundaries as the ternary. At x = 16 it yields 1, and at x = 24 it yields 2, matching the old `x < 16` and `x < 24` tests exactly. The texture term `(x * 7 + y * 13) % 9` stays as it is, so the pixels are unchanged. That matters because every segmentation expectation depends on them.

In `paint`, a loop over the characters of "xywh" that appends `&`, the letter, `=` and `r[k]` produces the same string in the same order, starting from `/api/marks?i=0`. That relies on `Rect` indexing 0 to 3 as x, y, w, h, which the old code already assumed. In the label test, I'll concatenate the two JSON `dump()` results and compare them against `"bee""#123abc"` as a raw string. A failure then still prints both values, and the lowercase normalisation of `#123ABC` stays pinned. The following check that deleting label 0 leaves `c` at index 1 stays as it is.

For the 422 case, I'll keep the request with the expected status and drop the message comparison. The helper `api` probably asserts the status itself, so the test still proves that segmenting with an unmarked label is refused. The exact sentence belongs to whatever test owns error wording, if any; a segmentation test should not break when the text is reworded. The comment noting that teal has no marks stays, so the intent is still readable.

The tests should pin down the same facts as before. The image endpoint must return the planes interleaved per pixel in plane order. Segmentation with a label that has no marks must return 422, and after painting teal it must match the exported tool. Rename and recolour must be reflected in the returned labels. The bad-request loop and the marks decoding are untouched. Since the image content and the query strings are equivalent and only the message-wording check is dropped, the refactor should pass wherever the old tests passed.